The C++ sources of the pickle extension do not follow one consistent layout. Some `else` and `catch` keywords sit on their own line after a closing brace while others do not, long calls and conditions are wrapped by hand in different ways, comments run past the column limit, and the error-handling file ends with a stray double blank line before the namespace closes. I want every source file to match what the project's code formatter produces, with no change in behaviour. That way reviews show real changes only, and a formatting check can pass cleanly.

The code today is laid out by hand. In this file, `contained`, `runs_no_program_code` and `on_error` write a closing brace and then `else {` on the next line. Calls such as `PyUnicode_FindChar` in `stdlib_module` and the `_PyType_Lookup` comparison in `small_own_reduction` are broken at points a person chose, not at the points the formatter picks. The ternary that builds `top` has its `:` aligned under its `?`. The range-for over the `TW_STR` names in `small_own_reduction` puts its braced list on a line of its own. The other files show the same habits: a `catch` on its own line in `push_entry`, hand-wrapped `PyErr_Format` arguments in `check_global`, and a comment in the pickler-init file that runs past the limit.

None of this is a bug. It is drift. Each hand-made choice differs a little from what the formatter would emit, so anyone who runs the formatter on one function gets unrelated churn across the whole file. I want to remove that churn once, in one pass, so later changes stay small.

I will run the formatter over every C++ source in the extension rather than fix these spots by hand. Hand fixes would only bring in a third style. The formatter's output is the target a check can enforce. It cuddles `} else {` and `} catch (...) {`, it packs call arguments up to the column limit before breaking, and it breaks after `=` when the right-hand side does not fit. It also reflows line comments, and it collapses the doubled blank line at the end of `on_error`'s file to one.

Some results look odd, and I will accept them rather than fight the tool. The long-integer branch of `small_value` ends with `>=` and then a lone `0` on the next line. The `PyDict_SetItemString(...) < 0` tests in `pickler_init` get the same treatment. The `params` array there turns into one entry per line. I could rewrite those expressions, for example by lifting the unit count into a local, so they wrap more cleanly. But that changes tokens, and this pass should touch whitespace only. A whitespace-only pass is easy to review and carries no risk to behaviour. Cleaner rewrites can come later as ordinary changes.

I must make sure nothing except layout moves. Reflowing comments is the one place where words get rewrapped. I will check that the text of the `read_dispatch_table` comment stays word for word the same. I also need to cover every source file, not just this one, or the check will still fail elsewhere. The formatter's settings need a look too, so the column limit and brace style match what the output shows. The output here looks like an 80-column limit with attached braces, except that a function body's opening brace stays on its own line.

For testing, the extension should build without new warnings, and the existing pickle tests should pass unchanged. Running the formatter again should report no differences, and that is the property worth pinning down in a check. Comparing the token stream, or the compiled objects, before and after would confirm that only whitespace changed.